Exporting a large report to PDF uses far more memory than the finished file needs, and it is slower than it should be. Today every page's content is built and kept at once, and only then is the whole document assembled, so the page contents and the document are all held in memory together. Each table cell also gets full Unicode handling even when it is short, plain ASCII, which most cells are. I want the PDF export to hold little more than the document itself and to cost less per cell, with exactly the same bytes written as today.

Right now export_pdf calls report_page_streams, which builds a vector with one content stream per page: the shared head and foot come from page_head and page_foot, RowWriter adds the rows, and each page ends with its "Page N of M" line and "Q". That vector then goes to _build_pdf, which copies every stream into one reserved document string. At the peak, memory holds all the page streams and the full document, which is roughly twice the output. Every cell in RowWriter::cell also clears chars_, decodes UTF-8 into a u32string, runs shorten_cell and re-encodes through append_pdf_text, even when there is nothing to decode or shorten.

For memory, I'll split the page arithmetic out of report_page_streams into a small layout object. It keeps the row span and builds head and foot once, and it can write any single page into a caller's string. report_page_streams keeps its signature and just calls that layout for each page, and the tests that use it probably keep working. In export_pdf I'll pair the layout with the new incremental PdfAssembler from the PDF writer. Each page goes into one reused stream buffer and is appended straight to the document, so only one page stream is alive at a time. I could also stream straight to the file, but the cross-reference offsets and the single OutputFile write are simpler to keep as they are. Since the page tree comes first, the assembler needs the page count up front, and the layout has it: for no rows it gives one page with zero rows, because min of the page size and zero is zero. The assembler throws logic_error when too many or too few pages are added, and this loop can't trip that.

So the document buffer is sized once, I'll give the assembler an upper bound on the stream bytes. Each row's per-row constant comes from the command lengths and twice each column's limit, to cover escaping, plus head, foot and some slack per page. Reserving too much is cheap, because untouched pages are never mapped in. If the bound is too small, the only cost is a regrowth, so an error there is harmless.

For the per-cell cost, I'll add a fast path in cell. Text is plain if it fits the limit and every byte is printable ASCII from 0x20 to 0x7E, with no leading or trailing space and no run of spaces. Because char is probably signed, bytes of multi-byte UTF-8 go negative and fail the c < 0x20 test, which is what I want. Empty text counts as plain. On that path I only escape backslash and both parentheses before appending. This is only right if shorten_cell and append_pdf_text leave such text exactly as it is: no trimming, no collapsing of spaces, no truncation under the limit, and the same escaping for ASCII. I still need to check those two functions to confirm that.

Nothing else in this file needs to change. _build_pdf stays for report_page_streams callers, and it now presumably sits on top of the assembler too.

The key test is byte equality. export_pdf's output should match _build_pdf(report_page_streams(...)) for no rows, exactly one full page, one row over a page, and a long multi-page report. Cells should cover plain text, text at the limit and one past it, leading, trailing and doubled spaces, tabs, parentheses and backslashes, and non-ASCII text. Each of these should match what the decode path gives.